The main agenda window has some accessibility and usability problems. Pressing Escape closes it, so one stray keypress ends the program. Only "Salir" and the window's close box should do that. The picture buttons also carry useless or vague texts: the web-site button says "Button2", and the month arrows only say "Siguiente" and "Anterior". Screen readers and tooltips read these texts aloud, so they should say what each button does. The web-site button and the tip title act as links, so the pointer should change to a hand over them to show they can be clicked.

Template 102 currently leaves the window's close-on-Escape behaviour at its default. The existing test "EscapeEndsTheWindowButEnterDoesNot" shows that Escape ends the window with IDCANCEL, because the "Salir" button has the id IDCANCEL. Renaming that button's id would ripple into everything that handles IDCANCEL. The template already has a bCloseOnEscape field, so I will set it to false and leave "Salir" and the close box as the only ways out. I also want the change explained where it happens, so a comment in the template will say that only "Salir" and the close box end the program.

The picture buttons are IDC_SITE, IDC_NEXT and IDC_PREVIOUS, all marked kStyleBitmap. Their template text never appears on screen, which is probably why IDC_SITE still says "Button2". That text is still what assistive tools and tooltips report. I will give them descriptive Spanish texts: "Abrir la página web de Gestalia", "Mes siguiente" and "Mes anterior". The header comment will record that these texts are what screen readers and tooltips say. Changing only the text keeps the rectangles and styles, so the layout does not move.

For the link look I will add kStyleLink to IDC_SITE and IDC_TIP_TITLE rather than hard-code those ids in the Qt layer. The Qt window then has to act on that style. For a push button it can set a pointing-hand cursor directly. The tip title is a static label that is transparent to mouse events, because clicks pass through to the window. So the window itself has to track the mouse and show the hand when the pointer is over a link static. The mouse-move handling needs a look there. Wrapping the tip title's reformatted entry onto several lines keeps the template readable.

For tests, the template test should expect the three new button texts instead of "Button2". The Escape test becomes one where neither Escape nor Enter ends the window, and clicking IDCANCEL still returns IDCANCEL. A Qt-level test can also press Escape on the shown window and check that it stays visible.